When the user lets go of a slide or finishes typing into a number box after the program set a value meanwhile, the two paths apply different rules. The number box ignores the quiet state. Both should follow one rule: send the user's value only while the control is live, otherwise show the program's last value.

Today the slide's sliderReleased handler decides on its own. If the handle moved from the held value, the control is visible, not dimmed and !IsQuiet(), it calls UserSetNumber; otherwise it calls SyncValue. UserFinishNumber makes the same decision for a typed number but leaves out IsQuiet(), so the two copies have already drifted apart. I will put the decision in one shared routine in the user-event code. It takes the panel, the control and an optional moved-to value, where none means the user left it where it was. It finds the control, returns if the control is gone, and then either commits the value or syncs. I prefer this to patching the missing IsQuiet() into UserFinishNumber, because a second copy would drift again.

The slide then passes its scaled position, or nullopt when the position equals value(). UserFinishNumber keeps its TakeHeldForEntry() gate and passes nullopt when the box Shows the program's number. The handler only reads the control now, so both lookups become const. A test should pin down that a number typed while quiet no longer goes out as the user's.